The catalogue's database layer reports failures in two ways at once. Some helpers return an error string that every caller has to check, and others throw. Transactions are hand-written: BEGIN, then a manual ROLLBACK on each early return. It is easy to forget a check or leak an open transaction. Some callers also need to tell "the catalogue was never set up" apart from real failures, or need a read that quietly falls back to defaults. I want failures reported one way, transactions that cannot be left half-open, and the existing error texts preserved.

Right now `Conn::exec` returns "" or the error text. `acquire` returns an `Acquired` struct that pairs a connection with an error string. `execOnDemand` and `upsertVoiceRowsLocked` both return strings. Alongside these sits `acquireOrThrow`, which throws `DbError`, and `Stmt::require`, which also throws. The voice listing code already uses the throwing path. `initializeVoicesFromJSON`, `runMigrations` and `syncFromServer` use the string path. `initializeVoicesFromJSON` has a hand-rolled BEGIN/upsert/ROLLBACK/COMMIT sequence, and it returns whatever COMMIT said. Two conventions in one small layer means every new caller has to pick one, and the string one gets dropped easily.

I'm making throwing the only convention. `acquire` returns a `Conn` directly and throws `DbError`, so `acquireOrThrow` has nothing left to do and goes away. Its callers in the voice records code just switch to `acquire`. `Conn::exec` takes an optional failure prefix and throws with that prefix in front of sqlite's message. That keeps texts like "failed to add preview column: " and "failed to begin transaction: " byte-for-byte the same, and it lets `runMigrations` shrink to a one-line loop. `upsertVoiceRowsLocked` and `execOnDemand` become void and throw. The documented messages stay as they are.

For transactions I'm adding a small RAII guard. It runs BEGIN in its constructor and ROLLBACK in its destructor unless `commit` succeeded. ROLLBACK goes through a separate `rollback()` that is noexcept and ignores its own result. The destructor must not throw during unwinding, and the error the caller cares about is the one that caused the unwind. I could have kept the explicit ROLLBACK calls and just converted them to try/catch, but that repeats the same bug-prone shape at every site. The guard holds a `Conn&` and is non-copyable, so it cannot duplicate the lock. If COMMIT itself fails, `exec` throws before `done_` is set, so the destructor still issues ROLLBACK. That matches the comment that the transaction is then rolled back.

Two callers don't fit a plain throw. Some code treats a catalogue that was never opened as empty. For that I'm giving "database not initialized" its own subtype, `DbNotInitialized`, deriving from `DbError`, so those callers can catch just that case. The message stays the same for everyone else. Lookups that fall back to defaults get `tryAcquire`, which returns an empty `Conn` instead of throwing. `Conn` already has an explicit bool conversion, so checking it is natural. Which call sites move to `tryAcquire` or catch `DbNotInitialized` still needs a pass over the remaining users of the old `Acquired` struct.

Elsewhere, `syncFromServer` now throws for its fetch/decode/status failures with the same formatted texts. It calls `acquire(ExistingOnly)` only to check that a catalogue exists before making a request. `updateVoiceUsually`, `saveDesignedVoice` and their siblings turn void. Anything above them that checked for an empty string, such as HTTP handlers, probably has to catch `DbError` now and map it to the same response. I'll also update the header comment to name the catalogue's own sources that use it.

Tests should pin down several things. A failing statement inside the guard leaves no open transaction: a following BEGIN on a new Conn must succeed. Migration failures carry their prefix exactly. acquire(ExistingOnly) before opening throws something catchable as `DbNotInitialized`, with "database not initialized" as its message. After close, "database is closed" is what gets thrown. tryAcquire never throws, and it returns a false Conn in both of those cases.